The engine-against-simulator tests keep their own hand-written list of sample update files: which file, whether it runs with personality slots, and which "other" file it must fail to verify against. The radio-sim sample tests and the end-to-end cases keep similar lists, so the three drift apart whenever a sample or model is added. The engine tests should cover every sample that the shared sample list knows, with slot-bearing samples also run without slots. They should also check that the simulated radio saw no record lines in the wrong format for its model.

Today the instantiation for EngineAgainstSim spells out seven SampleRun values by hand. 720-slots.ruf appears twice, once without slots and once with them. 740-sample.ruf carries "740-other.ruf" as the file whose verification must report a mismatch, and every other entry has a null other file. The sim-level sample tests are moving to a shared sample table and the end-to-end cases now build from it, so this list is the one left that would silently miss a new sample.

I keep SampleRun as it is and add a small sampleRuns() that walks orvane::test::sampleFiles(). For each sample it pushes a run with the sample's own slots flag and its otherSample. When the sample has slots, it first pushes an extra run with slots false. That keeps the current convention of testing a slot-capable file on the same model without slots, now stated in a comment above the struct. I use ValuesIn over that vector and leave the name generator as it is. It strips the extension, turns dashes into underscores, prefixes "F", and adds "_WithSlot" only when slots is set, so the two runs of one file still get distinct names. I don't filter on the end-to-end flag, because that is about the process-level tests, not this in-process harness. One difference to watch: the sim tests listed 740-other.ruf as its own row, pointing back at 740-sample.ruf. If the shared table keeps that row, this suite gains that case, which seems right. Since the sample list drives the parameters, test names for a new file simply appear.

The sim now counts wrongLineFormat, and the shared table says which record form each model takes. So after the verify pass I also expect radio.sim.stats().wrongLineFormat to be 0, next to the existing checks on verifyMismatches and refused. That makes sure the engine writes each sample in the record form the model expects, not just that the bytes landed.

The suite should pin down a few things. Every table sample updates and then verifies cleanly. Slot runs end with personalitySlot() equal to 2. Wherever otherSample is set, verifying it must still report a mismatch. I should confirm that support/SampleFiles.h is on this test target's include path, and that the table's otherSample entries name files that exist in the samples directory.